The editors that save a song list, an album list or a song's text write back to whatever performer, album or song is current at the moment of saving, not to the one whose lines they opened with. If the selection moves while an editor is open, for example through the lyrics search, a save can land in the wrong place. Deleting a performer also bypasses the path that the other catalogue edits take. Each editor's save should go to exactly where its lines came from, and deleting a performer should run through the same command path as the other edits.

Today execWithBuffer takes a plain Lines buffer, fills it with the lines the session hands out, and opens the dialog modally. The buffer carries no record of which performer, album or song those lines belong to, so the editor's save has to ask the session what is current when it runs. DeleteAvtor calls session_.DeletePerformer directly. Other parts of the window are moving to command objects executed through the session: the picture store, picture removal, export, and the crash test's saves of song text and song list. The editors are the remaining piece.

The fix is to capture the target when the editor opens. I make each buffer an EditorBuffer that holds both a CommandTarget and the lines. execWithBuffer then takes the target and assigns both together. For the album list the target is the current performer only. For the song list it is the performer plus session_.SelectedAlbum(). For song text it is the current performer, album and song. I could have kept the buffer as Lines and stored the target in a separate field, but then the two could drift apart. Bundling them keeps the lines and their origin assigned in one step. DeleteAvtor becomes a DeletePerformerCommand passed to runCommand, matching RemovePictureCommand.

Some edge cases need care. EditSongText clears the buffer before its checks return early, so it now clears buffer.lines, and the stale target left behind is harmless because nothing opens without reassigning it. When SongTextForEditing returns nothing, execWithBuffer still returns before touching the buffer. I still need to confirm that the song list uses SelectedAlbum and the song text uses CurrentAlbum on purpose, matching the guard each function checks. The dialogs that save from these buffers must now build SaveSongListCommand and SaveSongTextCommand from buffer.target and buffer.lines. The buffers' declarations change too.

For tests, the crash child already saves through the commands with an explicit target. I also want a test that opens the song-text editor, changes the selection with RevealSong, and saves. The text must land in the original song and the newly selected one must stay unchanged. The same check should cover the song and album lists.